The control identifiers (Ctl, Ref, the indexed button helpers) and the panel colour constants (kGreyText, kWhite, kYellow and so on) live in the platform namespace. That namespace also holds machine-level things such as RecordingMachine and FileExists. The window-facing vocabulary should sit under its own name so the tests say plainly what they touch.

Right now this test file pulls Ctl in with using platform::Ctl, and it compares the error label's fore colour against platform::kGreyText. The neighbouring tests do the same, and they also use platform::HiLow_button, platform::Voltage_button, platform::LPTSelection, platform::ToolbarButton and platform::Ref. Those same tests still rely on platform::RecordingMachine and platform::FileExists, which are genuine platform concerns. I want the control and colour names to move under panel while the machine-side names stay in platform. Keeping a using alias would only blur that line, so I am renaming rather than aliasing.

In this file the move touches the Ctl using-declaration and the kGreyText comparison after verifying an EPROM through the window. The declarations themselves, and any other callers, move to panel too, and I still need to check every user across the project. No behaviour changes. The existing assertions, such as the log ending with "Device Contents MATCHES with Buffer Contents" and the label's grey colour, should pass unchanged, which shows the move is purely a rename.